The test control can hold a GraphQL request until it is released, but a held request only runs once it is let go. Tests therefore cannot reproduce a slow response that carries stale state: an answer worked out when the request arrived that leaves only after later requests have changed things, such as a sign-in whose session has since been ended. I want a second kind of hold, set through the control API's fault rules, where the request runs on arrival (after any delay) and only its finished answer waits for the release. Waiting for held items and releasing them should cover both kinds.

Today applyFault builds one outcome lambda that either drops the connection, sends a forced status or forced GraphQL error, or calls run, which asks the engine and replies. afterDelay then passes that lambda to control.holds().hold when fault.hold is set, or calls it straight away. The only point where the request can wait is before any of that happens. That means the engine call always happens at release time, and nothing can be computed early and sent late.

The new mode has to compute the outcome at the start and park only the delivery. To do that I need the outcome as a value and not as a side effect. I'll split run: realAnswer returns the HttpResponse, including the "school API is not available" error when there is no engine, and run just answers with it. outcomeOf turns a Fault plus the pending request into std::optional<HttpResponse>. It returns nullopt for drop, the forced status or error where one is set, and otherwise the real answer. deliver takes that optional and either answers or calls dropConnection. With those three pieces, the three branches in afterDelay come out short. A plain hold parks a callback that calls outcomeOf when released. holdAnswer calls outcomeOf now and captures the response by value in the parked callback. With no hold, it delivers immediately. I prefer this to adding a second closure path through the old outcome lambda, because that lambda mixed deciding with sending and could not hand back a result.

Some edge cases need care. A held answer for a drop rule computes nothing and drops on release, which fits how a plain hold behaves. A forced status or error stays the same in both modes. The held-answer callback captures the requestId by value, not through pending, so the response it holds is self-contained. hold and holdAnswer must be mutually exclusive, and holdAnswer alone must count as a rule that does something. Both belong in parseFault. faultJson also has to echo the new field back, and the header comments and the client helper (holdAnswer, setFault, waitUntilHeld, release) need their docs updated. Both kinds are parked through the same control.holds().hold keyed by operation name, so held/wait and release should already count both. I'd still check that the holds registry doesn't assume anything about what its callback does.

Capturing server and api by reference in lambdas that may run later matches what the current code already does, so it brings no new lifetime assumption. The delay still applies before either kind of hold, through control.delays().after.

The test should tell the two modes apart by a side effect that can be observed. If a ClassroomLogin is held and sessions are revoked for the user while it is held, revoke should end zero sessions under "hold" because the login hasn't run yet, and one under "holdAnswer" because it already opened one. In both cases nothing should have been logged or sent before release. After release, the response should be a 200 with status OK and the original X-Request-ID, and with times 1 the rule list should be empty again.